Today the fluxdec command line does only one thing: it decodes a whole MP3 from the first sample, either to a WAV file or, with --raw, to headerless samples or standard output. That leaves two common needs uncovered. There is no way to decode starting from a given output sample, which we need to check that seeking lands in the right place. There is also no way to ask what the decoder learns about a song, such as its title, sample rate, channels, sample count and length, without decoding all of it. Both tools should support both, with a usage message that reflects them.

Right now ParseArguments looks at one optional leading "--raw" and then requires exactly two paths. Anything else prints a two-line usage and returns false. The Arguments struct holds only raw, inPath and outPath. This header is shared by both fluxdec tools, so whatever I add here becomes the grammar for both of them.

I'm adding two options, --start-sample N and --info. With more than one option, a fixed position no longer works, so I'll loop over the leading arguments that begin with "--" and stop at the first one that doesn't. An option I don't recognise, or --start-sample given as the last argument with no value, sets fits to false. That matches how the flat check currently rejects bad input. For the number I need a strict parser, ParseSampleNumber. It has to start with a digit, which rules out signs and leading spaces that strtoll would otherwise accept. The whole string must be consumed, and errno must stay clear, so out-of-range values fail too. It returns -1 on failure, and since 0 is a legitimate start, the check is startSample >= 0. --info takes one path instead of two and leaves outPath empty. Combining --info with --raw or a non-zero start makes no sense, so I reject that.

One edge case: "--start-sample 0" together with --info is let through, because the check only tests whether startSample is non-zero. That is harmless. A path that itself begins with "--" would now be read as an option. The old code would have accepted such a path, so it is a small narrowing of what the tool takes. The usage text grows to three lines, one for each form.

The callers need to follow. The plug-in driver should Seek in samples before Start when startSample is set. It should print key: value lines for --info, and for that it needs an open event from HostAudioOpen and no PcmOutput. The in-process tool probably needs a seekable input. Those changes still need a look.

Tests should cover:
- plain and --raw decoding still parse as before;
- a start sample of 0 and a large value are accepted;
- "-5", "+5", "12x", an empty string, an overflowing value and a missing value are all rejected;
- an unknown "--" option is rejected;
- --info with one path parses, and with two paths it fails;
- --info combined with --raw or a non-zero start fails.